The task-bar owner window takes an X11AppShell pointer in its constructor that it never uses; it only silences it with Q_UNUSED. This is dead coupling that misleads readers about a dependency on the shell. The owner window should be built from its two callbacks alone.

Right now OwnerWindow is constructed with an X11AppShell* plus two std::function callbacks, one for activation and one for close requests. The shell pointer is never stored or read. Q_UNUSED only suppresses the warning. All real interaction with the shell already goes through the lambdas that X11AppShell passes in, which capture `this` and call onTaskBarActivation and onTaskBarClose. So the parameter is noise and suggests the window knows about its shell when it doesn't.

I'll drop the parameter and the Q_UNUSED, keep the callbacks moved into their members, and update the single construction site in the X11AppShell constructor to pass only the two lambdas. With two parameters a single-argument implicit conversion isn't a concern, so I'm letting `explicit` go rather than keeping it out of habit. I should grep for any other place that constructs OwnerWindow, though this class is probably local to this file. Behaviour shouldn't change at all. A build without warnings and the existing task-bar activate and close behaviour are what to confirm.